The source formatting is inconsistent. Some function bodies are squeezed onto the declaration line while others are not, and alignment of trailing comments and initializer lists drifts from file to file. The whole codebase should follow one consistent layout, so that reading code and reviewing changes stay easy and formatting noise stops showing up in unrelated work.

In this file, TComponent::SetName and TComponent::Loaded each keep a one-statement body on the signature line. Nearby functions such as Components and Notification already open a brace and put the body on its own lines. The same split appears elsewhere: one-line constructors in TCheckBox and TPanel, one-line IntToStr, one-line TImageList accessors, and enum-name tables and trailing comments that are aligned unevenly. The cause is probably that no single formatter configuration has been applied project-wide. My fix is to run one formatter over every source file rather than touch up lines by hand. The rule is that short function bodies are never merged onto one line, though an empty body such as SetParentComponent's stays as {} on the signature line.

The job is purely whitespace and layout. Each function must do exactly what it did before. SetName still assigns name_, and Loaded still clears loading_. Because nothing in behaviour changes, I need no new test. The check that matters is that the build and the existing tests pass unchanged, and that a later formatter run produces no further edits.